The Line Styles and Image Size dialogs opened from the graphic output window cannot be adapted to each program that uses them. Each program needs to give these dialogs its own layout. Image Size needs to carry an output format (PNG or BMP) where the program offers one. Line Styles needs to report when the user ends it through "Set As Default", so a program can keep the styles as its defaults.

Today OnLineStyles builds CDlgLineStyles from the parent window alone. It fills the colours and widths through GetLineStyles and, on IDOK, hands them to SetLineStyles with no word on how the dialog was closed. OnImageSize likewise builds CDlgImageSize from the parent alone and passes width, height and font size. Image Size already passes m_setAsDefault on to the program. Line Styles drops that choice, and nothing lets a program shape either dialog. I am adding lineStyles and imageSize layout members to GraphicOutputSetup and passing them to the dialog constructors. That keeps this shared handler generic rather than having each program subclass the dialogs. I am also adding a format field to ImageSize, with 0 for PNG and 1 for BMP, seeded from GetImageSize and returned through SetImageSize.

The pure virtual SetLineStyles gains an asDefault flag, so every override has to change. CGraphicOutputDlg takes the flag and ignores it for now. Other implementers still need checking. Where a program offers no format, format keeps its default of 0. A test should confirm that format and the set-as-default choice reach the setters unchanged after OK, and that Cancel changes nothing.